The lost-server test for the pulse fader is flaky under PipeWire. When a new stream opens, PipeWire briefly reports its volume as zero before settling at full. The test can start its fade during that window, or read that momentary zero as the fade having begun, so it passes or fails for the wrong reasons. The test should start the fade only once the player's stream is reliably at full volume. It should count the fade as begun only when the share has really dropped below the threshold, and not when it reads zero.

In StopsQuietlyWhenTheServerGoes, the test waits for probe.streamOf to find the player's stream and then starts the fade right away. It then polls shareOf until the share goes below 0.8, treating a missing reading as 1.0, for up to 3 seconds, and asserts the result is below 0.8. Under PipeWire the stream shows up at zero volume for a moment. A reading of 0.0 satisfies "below 0.8", so the loop can exit before the fader has touched anything. The fader may also act on a stream whose volume has not settled yet. Either way the check "the fade did not begin" is not testing what its message says.

There are two fixes. Before fading, I wait until the share is exactly 1.0, with a 2-second limit, and assert that it is. When detecting the fade, I require a share strictly between 0 and 0.8, so the transient zero no longer counts. The fixture already has a polling helper, awaitShare, but it is a member of PulseFaderTest and uses the fixture's static probe_. This test is a plain TEST with its own server and probe, so it cannot call that helper. I don't want a third copy of the loop. Instead I move the loop body out to a free template, awaitShareOf, which takes the probe as a parameter. awaitShare then just forwards to it. The loop behaves as before: it polls every 20ms, returns the first share that passes the test, and otherwise returns the last share it read, which may be empty.

On timeout the helper returns the last share, possibly nullopt or 0.0. So the fade assertion has to check that the optional holds a value and that the value is below 0.8, which the old value_or(1.0) covered implicitly. Comparing the full share against exactly 1.0 works because shareOf divides the stream's volume by kFull. It reads exactly 1.0 only when the volume equals kFull, which is what full volume should report. The rest of the test, including the second fade after the server goes away, stays as it is.